Decompression cannot be stopped promptly. The host's chunk callback is only called when a full 256 KiB piece of decoded output is ready, so during a long decoding step that yields little or no output the host gets no chance to stop the work. Decoders should call the host now and then without output, reporting progress, so that a stop request takes effect quickly, as it already does for compression.

Today DecodedOutput calls the host only through `add` and `finish`: bytes collect in `buffer_`, and `callHost` runs in `add` only when the buffer reaches `kDecodedPiece`. A decoder that spends a long time before producing a full piece never gives the host a chance to answer. Compression already solves this in StopCheck with `asked_`, `lastAsked_` and a 20 ms `kPollInterval`. The rule there is to answer at once the first time, then at most once per interval. I don't want to copy that logic into DecodedOutput. I'll move it into a small shared PollClock with `due()` and `heard()`, and move the interval out of StopCheck. `runAside` then waits on the shared `kPollInterval`, and `<chrono>` no longer belongs in stop_check.h.

DecodedOutput gets a `poll(inputDone)`. It returns true when the clock isn't due. Otherwise it marks the clock heard and passes the host's reply from a call with null data and zero length. A full-piece call also marks the clock heard, so a poll doesn't follow right behind real output. The decoders themselves still need a look, to place `poll` calls inside their long loops. I also need to check that `callHost` accepts null data. The contract test that expects every call before the last to be exactly 256 KiB must allow zero-length calls in between. Tests should pin down that `done` never falls, that pieces stay exactly 256 KiB, and that a stop answered to a zero-length call ends decoding.